Callers that need a resource image today have to load their own copy every time and delete it afterwards. They want to fetch an image by id once and share it through the application's image pool, which keeps and owns it. The 8-bit images need the same.

Right now this header only declares loaders. LoadResImage and LoadResImage8, and their by-name forms, return a fresh image that the caller owns. Every user who wants the same picture again reads it from the resource file again and has to manage its lifetime. I want two lookups, GetPooledImage and GetPooledImage8. On the first call for an id they load the image through the existing loaders and hand it to the application's pool. Later calls return the pooled object. I keep them separate from the loaders so the ownership rules of LoadResImage stay as they are.

The edge cases go in the header comment. With no application there is no pool, so the lookups answer null. A load failure also answers null. If the pool holds some other kind of object under that id, the lookup answers null and does not cast it. The declarations leave stream and directory open, so the loading has to go through the same path as LoadResImage. A test should start a scripted app from a compiled system.trf and fetch an image through GetPooledImage with a null stream and directory. It should check the picture, that IsPoolOwned() is set, and that a second call returns the same pointer.